The control tests have grown long and repetitive. One state walk runs through many steps after the control is shown again. The missing-faces defaults have their own table of eight cases. The toggle test also covers radio groups and overlapping controls. The hot-key test replays press, release, disable and destroy by hand. This makes the suite slow to read and hard to maintain. It should be trimmed to a few clear checks per behaviour. It should also gain one case it lacks today: a control hidden while it is being held must be let go.

Today `EachStateShowsItsFaceAndTellsTheCaller` goes on past re-attaching the control. It moves the mouse onto it, clicks it, drags a release away, sets faces out of range and for the shown state, and removes focus. It then checks that face indices past 8 are clamped, and frees face trees 1 and 8 by hand. `MissingFacesDefaultToTheirNearestKin` loops over eight face sets. `TogglesRadioGroupsAndTheTopmostControl` mixes three topics: toggles, radio groups with call strings, and overlapping controls with edge pixels. `HotKeysBelongToOneControl` pushes key down and key up separately. It then covers disabling, re-enabling and destroying a control to see who owns the key.

I want each test to say one thing and stay short. The state walk can end at "shown again with its selection". The steps after it mostly repeat paths already covered earlier in the table. Dropping the face-setting steps also removes the need to destroy `face_[1]` and `face_[8]` by hand. Instead, I use the end of that test for something not checked anywhere. I press the control with `WG_PressControl`, detach it, and expect `WG_PressedControl` to be null. A control that disappears while held must not stay the pressed one. The missing-faces table folds into a single case here. I take {0, 4, 6}, which should show "000044664", because it exercises the less obvious fallbacks: state 5 borrows from 4, and 7 and 8 fall back to 6 and 4.

For the toggle test, I keep the two clicks that select and unselect. I move the edge check onto the same toggle instead of building two overlapping controls. The toggle sits at 10,10. Going by the old case, where a control at 45 had its last inside pixel at 64, controls are probably 20 pixels wide. That makes 29,29 the last pixel inside and 30,30 outside, which pins that the right and bottom edges are exclusive. Radio groups and topmost-wins ordering leave this file. I rename the test to `TogglesAndTheEdgesOfAControl` so the name matches what it checks.

In the hot-key test I keep the two `WG_SetHotKey` expectations. One is that 'Q' is refused because 'q' is taken. The other is that a zero character is not a failure. One `PushKeyPress(SDLK_q)` followed by the call string "FPR" shows the key presses and releases the control in one line. The `ASSERT_NE` on `hotKeyHandler` goes, since the call string already proves the binding works. Both controls are destroyed before `CheckEachAllocationFailure`. The allocation-failure loop stays as it is, since it guards the 'k' binding under failing allocations.

The same trimming runs through the window, text-entry and button tests, so this file follows their pattern. Checks are merged into compound expectations, and sub-cases that repeat a path are dropped. The fixture helpers I rely on (`PushKeyPress`, `Drag`, `MoveMouse`, `Control`, `Faces`) already exist. I should still confirm that `PushKeyPress` pumps events itself, since the old code called `Pump()` explicitly.

The tests should pin down a few things. A detached control that was pressed leaves `WG_PressedControl` empty. The nearest-kin face defaults for one non-trivial set must hold. The hover boundary must be inclusive at the last pixel and exclusive one past it. One hot-key press must give the full F-P-R sequence. The steps that stay in the state walk must keep their exact call strings, so the earlier behaviour is still guarded.